Find can only look for ASCII text or hex bytes, even when a copybook layout is in use. That is a poor fit for a packed or binary numeric field, where the same number may be stored in more than one valid form, such as different sign nibbles. Users need to type a number like "-5" for a numeric field and have Find, Count and F4 match it in every valid encoding. This option should be available only for numeric fields. Replace does not need it. If the field later drops out of the layout, the user should get a clear message.

Today SearchForm builds exactly three search-type buttons. PresetSearchType clamps the remembered SearchType to 0..2, and Match case is disabled only when the Hex button is toggled. A byte pattern cannot express "this number in any valid form". A COMP-3 value of 5 can end in C or F, so a hex search finds only one of those records. The search has to decode the chosen field in each record and compare numbers instead.

I am adding a fourth button, "&Value", to the shared SearchForm behind a flag that defaults to off. Only Find turns it on, so Replace's fourth slot stays null. A separate Find-only dialog path would duplicate the field and case handling that both dialogs already share. Because the array now has a null slot, CheckedType and PresetSearchType must skip nulls. A remembered Value type in Replace has to fall back to ASCII instead of dereferencing null. One EnableByKind routine, run on every type toggle and on every Field change, replaces the hex-only connection. It enables Value only while the field chosen in FieldBox is numeric. If Value is checked when the field turns non-numeric, it drops back to ASCII. Match case is off for both Hex and Value. The search engine, the remembered search field, and F4's repeat still need checking, so the value search is carried through and re-resolved by field name.

Edge cases I want covered:
- Choosing a text field while Value is checked.
- Reopening Find, where Value should still be checked.
- Opening Replace, where ASCII should be checked.
- Pressing F4 after the layout changes to one without the field. The cursor should stay put and the message should be "AMT is not a field of this file's layout".

The test uses a 4-byte record made of ID PIC XX and AMT PIC S9(3) COMP-3. The values are stored as 005C, 012C, 005F and 005D, that is 5, 12, 5 (in a second form) and -5. Searching -5 lands at 14. Counting 5 reports " 2 Occurrences". Find first lands at 2, and F4 then moves to 10. Record Fill gains a similar Value option, tested separately.